Rendering a clip gives little control over the encoder and says little about what the clip loses. There is no way to pass encoder settings such as crf or preset (`--encoder-option KEY=VALUE`, repeatable and applied in order), and no way to leave the input's subtitles out. The clip's notes cover only subtitle streams the container cannot hold. They say nothing about dropped tags, chapters or timecode, or about frames repeated or dropped when the container keeps frames rather than their times. Users need these notes to trust that a render kept what they expected.

Today `ClipSettings` carries three things: a video codec name, a pixel format and whether to copy audio. `ClipOutput` builds the video stream in `AddVideo`, copies the other streams in `AddCopiedStreams`, and sends frames to the encoder straight from `WriteFrame`. For timing, it keeps only an input time base, a start shift, the last time stamp and a one-frame step. `leftOut()` is documented as covering subtitle streams the container cannot hold, so any other loss happens silently. The render arguments elsewhere are gaining a subtitles choice beside the audio one, plus a list of encoder options, and the output side has to take both.

On the settings side, I add `copySubtitles` next to `copyAudio`, defaulting to true so current renders keep their subtitles. I also add `encoderOptions` as a vector of key/value pairs rather than a map. Order matters: the user's options are set last so they win over anything vfhost sets itself (the libx265 log level, for example). A repeated key should also apply in the order given. Whether a key is a real encoding option is checked on the encoder when the options are set, so the header only holds the list.

For the notes, I widen `leftOut()` to cover streams vfhost chooses not to copy as well as streams the container refuses. Once the clip is finished, it should also cover the tags, chapters and timecode that did not survive. That means keeping the input's `MediaDescription` on the output, plus a name to write the notes with (`inputDescribed_`) and the clip's own `path_`. `NoteDescriptionLost` then compares what was kept against that description. It must run after the muxer has finished, not at open time, since the container only settles what it wrote at the end. The test of whether a copied stream can be carried moves into `CarriageProblem`. It returns text that follows "left out: " and is empty when the stream fits, so audio, subtitles and any other copied kind all produce one message shape. `subtitlesCopied_` counts what actually went in. That count is probably what lets the notes tell "no subtitles kept" apart from "some kept".

Timing needs more state. Some containers keep frames rather than their times. For those, a variable-rate input has to be turned into a fixed frame sequence by repeating or dropping frames, and the clip should own up to it. So I add `countsFrames_`, `firstPts_` to measure each frame's place from the first one, and `framesRepeated_` and `framesDropped_` to feed a note. Sending to the encoder becomes its own `Encode(frame, index, ...)`, because a repeat sends the same frame more than once at different indices. I also keep the frames' YUV matrix in `matrix_`, so the conversion into the encoder's format can use the same colour space the input was decoded with rather than a default.

The edge cases are these. Turning subtitles off must still produce a note for each stream left out. A container that cannot hold a stream and a user who turned it off should give distinct reasons. With no first time stamp yet, `firstPts_` stays `AV_NOPTS_VALUE` and nothing should count as repeated or dropped. A failed render should not emit notes about tags or chapters it never reached.

Tests should pin down several things: encoder options reach the encoder, and an unknown key is refused with the encoder named; turning subtitles off leaves a clip with no subtitle stream and a note; the mp4-and-subrip note keeps its present wording; a container that drops chapters or tags says so after `Finish`; and a variable-rate input into a frame-counting container reports the repeated and dropped counts. The source file implementing these members and the argument parsing both need matching work.